Every event-handling source file defines its own private copy of the same `State()` helper, which returns the current event run state only when it has a frame run attached. Header locations are also muddled between events/, shell/ and startup/. Fold this into one shared definition, and put headers where they belong, so the files stop drifting apart.

Right now this file and many like it each carry an anonymous-namespace `State()` that calls `CurrentEventState()` and returns it only if `s->run` is set, otherwise null. The bodies are identical in every copy, so any change to what counts as "a usable state" has to be made everywhere by hand. I'll drop the local copy here and rely on one shared `State()` with the same null-when-no-run contract. Probably it lives next to `CurrentEventState()` or in the frame-run-state header. Callers such as `CurrentGroup()` keep their existing null checks unchanged.

At the same time the headers move. The frame run state goes from shell/ to core/, and the event program goes from events/ to startup/. Every includer has to follow, including the other builtin object files. I need to check that no file still defines its own `State()`, because a leftover copy would clash with or hide the shared one. A test should confirm that conditions return null/false outside a running frame and behave as before inside one.